The main form's controls still carry numbered, meaningless names such as Text1 to Text6, Combo1 to Combo3, Option1 to Option3 and TextPigNo, and their handlers are named in the same style, like Combo2_Click or Text6_DblClick. Reading the main window code means looking up comments to learn that Text4 is the total feed intake or Combo3 the number of diets. Rename the form and its controls so each says what it holds or does, with no change in behaviour. The widget object names seen by the interface stay as they are.

Today the input panel of MainWindow reaches into form_ through names that say nothing. MakeInputs builds the location field from form_.Text6, the unit list from form_.Combo2, and the herd fields from Text1 to Text5 and TextPigNo. The list loop covers ComboSex, Combo3 and Combo1. The radio buttons read Option1, Option2 and Option3, and the event code calls Text6_Click, Text6_DblClick, Text6_KeyPress, TextPigNo_KeyPress and TextPrice_DblClick. The only hint of meaning is the comments in the form class's header, so every reader has to keep that key in their head.

The form class is getting descriptive names: MainForm instead of AfrmMain, and members such as startWeight, startAge, finalWeight, totalFeedIntake, finalAge, locationName, pigCount, costPerPig and feedGain. The lists become feedFormulation, weightUnit, dietCount and herdSex. The options become showInput, turnOffInput and calibrationDataLoaded. Handlers are named for the event they answer: WeightUnitChosen, DietCountChosen, ShowInput, TurnOffInput, LocationNameClicked, LocationNameDoubleClicked, LocationNameKeyPressed, PigCountKeyPressed and CostPerPigDoubleClicked. The location chooser that used to be named LocationName becomes ChooseLocation, so it no longer shares a name with the field. This file has to follow every one of these names, including the static kInputsNote, which now lives on MainForm.

I could keep the old members and put descriptive aliases in the window only. That would leave two names for each control, and the form's own code would still use the numbered ones, so I rename at the source. What I deliberately keep are the string arguments to AddField and AddList and the setObjectName values: "Text6", "Combo2", "TextPigNo", "Option1", and the "Label" prefix joined to the list name. Those are the widgets' outward identities. Style sheets, tests or automation probably find widgets by them, so changing them belongs in a separate step, if it is done at all.

The maps fields_, lists_ and fieldLabels_ are keyed by the address of the form member. Renaming does not change which object a key points at, but every lookup has to name the new member. That includes textPigNo_ and textPrice_, which are pulled from fields_ after their loops. The check that puts feedFormulation on its own full-width row compares pointers, so it must name the same member the loop uses, or the long list would end up in a label row. The HerdInputPaste call takes five texts in a fixed order. The mapping has to stay exact: startWeight, startAge, finalWeight, totalFeedIntake, finalAge, which were Text1 to Text5. A mix-up there would still compile and would quietly paste values into the wrong fields. The ShowOptions call in RefreshInputs gets longer, so it is reflowed, but it passes the same arguments.

Other code changes with this: the form's header and source, the location code, the coefficient table constants that become kCoefficientRows and kCoefficientCols, and the Command array that becomes buttons. Any remaining include of the old header, or use of the old names elsewhere in the window, probably still needs a search so nothing is left behind.

Tests should pin down behaviour that a rename could break without anyone noticing. A paste into the starting weight should fill the five herd fields in their proper order. A press, double click or key on the location field should reach the matching handler. A key in the pig count field should still empty it and let the key through, and a double click on the cost field should still be consumed. Picking a diet count or weight unit should still run its handler before Refresh. The widgets should still be found under their old object names.